Playback state keeps the queue twice: once as a list of paths and once as a list of track entries. Every edit has to change both lists in step, and they can drift apart. The queue should be held once, as entries that carry their own paths. Readers should be able to take a stable view of it cheaply.

Right now `load_current_track` reads the path to load from `state.queue_paths[state.current_index]`. `advance_after_track_end` takes the queue length from `queue_paths.size()`. Appends, clears, restores and moves elsewhere push to both `queue_paths` and `queue`, so the two vectors stay in sync only by convention. I am replacing both with a single shared, immutable queue held as `state.queue`. Edits build a new queue and put it in place instead of mutating in place. That makes a snapshot cheap to hand out, and queue.json can then be written from a saved snapshot after the lock is released.

In this file, the path comes from `(*state.queue)[state.current_index].path` and the length from `state.queue->size()`. The zero-length branch stays as it is. That relies on `queue` never being null, so the initial state has to hold an empty shared queue, and a test should check `state.queue->empty()` on a fresh state. Test fixtures that filled `queue_paths` need to build a queue and install it with `share_queue`. The end-of-track test should compare `pending_path` against the entry's path.